Ingredients that were stored before price history existed, such as the sample catalogue's, lose their earlier price. Their first change, whether from the editor, a price list or an import, records only the new value. The history should also keep the price that the first change replaced, so users can see what it cost before.

Right now recordPriceChange returns early when before equals after and otherwise writes one row with the new price. An ingredient with no history rows therefore never gets its starting price recorded. The fix belongs in recordPriceChange itself, not in each caller (editor, price list, importer), so every path behaves the same. When the ingredient has no history yet and the before price carries a cost or dry matter, I write the before price first, with origin "precio anterior" and a timestamp one millisecond earlier so newest-first ordering stays right. Then I write the change. A small hasHistory count query makes sure this happens only once. An ingredient with no cost and no dry matter gets no "before" row.

Several test expectations shift. In the importer test, ingredients 2 and 3 each gain a "precio anterior" row, and the total goes from 3 to 5. Ingredient 4 probably has no prior price, so it stays at one row. The prices command now counts 4 history rows. The price list's statement count grows by two per change.